Every decoded frame reaches the filter as 8-bit 4:2:0 YUV, or as 8-bit BGRA for RGB and palette input. A 10-bit or 4:2:2 source therefore loses depth and chroma before filtering, and the encoder can never give back what the input had. Frames should instead reach the filter in the layout closest to what was decoded: planar YUV at 4:2:0, 4:2:2 or 4:4:4, grey, or planar RGB, at the input's own depth up to 16 bits. Output can then keep the source's quality, for example 10-bit HEVC staying 10-bit HEVC.

Today FilterFormat is a two-value enum, Yuv420 or Bgra, and VideoInfo's conversion comment shows the cost: "yuv420p10le to yuv420p (8-bit)". FilterFormatFor sends RGB and palette formats to Bgra and everything else to Yuv420. PlaneCount and ShapeOf hard-code half-size chroma and one byte per sample, so no other layout can be described at all.

I will make FilterFormat a small struct holding a family (Yuv, Gray, Rgb, Bgra), the log2 chroma shifts across and down, and a bit depth. A helper gives bytes per sample, two above 8 bits with the least significant byte first. A flat enum with one value per combination would grow large, and ShapeOf would need a case for each. With the fields, ShapeOf computes the rounded-up chroma size from the shifts and scales every row by the sample size. I keep Yuv420 and Bgra as named constants, and the struct gets a defaulted equality, so the AviSynth+ plug-in and existing comparisons keep working. I also correct the conversion comment's example to something that still happens, such as p010le to yuv420p10le.

The edge cases sit in FilterFormatFor. Subsamplings other than the three are raised to one that loses no chroma: 4:1:1 goes to 4:2:2 and 4:4:0 to 4:4:4. Depth is clamped to 8–16 bits, and 8-bit RGB and palette stay Bgra. PixelFormatOf must fall back to 16 bits where FFmpeg has no planar format at that depth. TakenAsDecoded must still accept the yuvj formats at 8 bits. Tests should pin down the plane shapes for odd widths and heights, and that 10-bit or 4:2:2 input comes out at the same depth and subsampling.